When ReadFile opens a file for backup, it calls fstat on the stream's descriptor directly, bypassing the file system abstraction. Tests therefore cannot make that check fail or count it. The stat should go through the backup context's file system like every other disk call, so fault-injection tests can cover it.

Right now ReadFile opens the stream and then calls ::fstat on stream->fd(). It rejects anything that is not a regular file and takes attributes from st_mode and the DOS date from st_mtime. It sizes the read from st_size, and it resets the digest with hashing when withHash is set or when that size differs from the size recorded during the walk. Because the fstat goes straight to the kernel, the faulty test file system never sees it. Its "stat stream" call kind stays unreachable from here. I'll route this through ctx.fs.StatStream(*stream). It returns an optional carrying isRegularFile, attributes, dosDate and size. A null stream and a failed stat both collapse into the same "return false" as before.

The size comes back in its own type, so I cast it once to int64_t. I use that value both for the digest-reset comparison and for the remaining-bytes counter, so the two can't drift apart. The attribute and date conversion now lives in the file system implementation, and it needs a look to confirm it matches what DosDateFromTime and st_mode gave before. A test should fail the stat-stream call for one file and check that ReadFile returns false and the backup reports that file, not a crash.